Today `morvek draw` draws one spec code at a time. To check the whole catalogue, or to hand someone a folder of drawings, a user has to script a call for every record and every view. We want one command that draws every record of the installed catalogue in its front, left and right views, using each record's smallest bores. Each drawing goes to its own file in a folder the user names, in DXF by default, or as SVG, PNG or PDF on request. It should show progress on a terminal, keep going past a drawing that fails, and at the end list the failures and exit non-zero.

Right now `runDrawCommand` reads a single spec, a view, a base, options, an angle, an output file and a size. It draws one coupling and picks the format from the output file's extension. The plug-in exports only `ztDrawSpec`, so the host has no way to list the catalogue. The plug-in side therefore gets a `ztEachRecord` export that calls back once per record with a summary: order code, spec code with the smallest bores, description and figures. On this side I wrap it in `catalogueRecords`. It copies each summary into a `CatalogueRecord`, because the texts only live for the duration of the callback. The catalogue sheet command needs the same list, so `catalogueRecords` goes outside the anonymous namespace where that command can reach it.

I could run the single-drawing path in a loop, but that path loads the plug-in, prints to the console and unloads again. Instead `drawAll` loads the plug-in once. For each record and view it opens a new document, fills a copy of the base request with the spec and view, calls `draw`, saves, and closes the document. The save uses the existing writers: `writePicture` for png and pdf, `writeSvg`, and `dxfOut` for dxf. Qt is loaded only when png or pdf is asked for, so plain DXF runs don't pay that cost.

Messages need care. The `StderrFrontEnd` holds output back, and I add a `take()` so each drawing's messages can be pulled off and cleared separately. The plug-in's banner is taken once and thrown away. After each drawing, whatever the front end collected is trimmed and flattened to one line. It becomes the failure reason if the save gave none; when neither gave anything, the reason is "not drawn". Failures are gathered rather than stopping the run. At the end I print "Saved N drawings in DIR." or "Saved N of M drawings", then one error line per failure on stderr, and exit 1 when anything failed. If loading fails, the catalogue is empty, `ztDrawSpec` is missing, or Qt won't load, nothing starts. In that case the kept output is flushed with the error and the command exits 1.

File names come from catalogue data, so `plainFileName` accepts only letters, digits, dots and dashes, with no leading dot or dash. Any other spec code counts as a failure for that record and the rest still run. `prepareFolder` accepts an existing folder, makes the folder with a single `mkdir` when it is missing (the parent has to exist already), and rejects a path that exists but is not a folder. The progress bar draws only when stdout is a tty, and it clears its line before the summary is printed, so piped output stays clean.

Argument checks: `--all` must have a non-empty folder. `--format` accepts dxf, svg, png or pdf in any case and is lowercased. With `--all`, a spec, `-o`, `--view` and `--verbose` are each rejected with a usage error, which is why I track `viewGiven` separately. `--format` without `--all` is also refused, since one drawing already takes its format from `-o`. Base, options, angle and size carry over into every drawing through the shared request. The usage text describes the new form.

Tests should cover several things. A small catalogue should yield three files per record with the expected names. Rerunning into an existing folder should work, and a path that is a file should fail. A spec code containing a slash should appear as a failure while the other records still save. The exit code should be 1 with the summary count correct when some drawings fail. Each forbidden combination with `--all` should give exit 2. Finally, output piped to a non-terminal should contain no progress bar.